Reading a large answer, for example 100,000 rows, spends a noticeable share of its time, about a fourteenth, just matching each field's name to its column. When the input is UTF-8, names usually repeat in the same position on every row. That common case should cost next to nothing, with no change to which columns fields land in.

Today the column lookup takes a std::string_view name together with a position. The caller builds that view by converting node.Name() through Cp into m_scratch for every field of every row, and the name is then compared with the one remembered at that position. When the input is already UTF-8 and the node is an element, node.name is a zero-terminated string that could be compared directly. Measuring it and comparing it as a view is the waste. I want an overload taking const char*. It first checks the remembered entry at the position with a byte loop that stops at the first byte that differs, and it requires the name's terminating zero exactly at the known length, so "ab" never matches "abc" and "abc" never matches "ab". Only on a miss does it fall back to the string_view Find, so new or shifted columns behave as before.

The loop reads name[i] only while the earlier bytes matched, so it never runs past the terminator. The caller has to pick the new path only when m_utf8 is set and the node is an element. Other nodes keep the converted name.

Tests should cover a repeated name, a name that is a prefix of the known one, a longer name with the known one as its prefix, and a name seen at a new position.